Feature-edge extraction hands the renderer a single list of face-pair edges, all sorted together by normal direction, plus the points of every feature edge. The renderer cannot tell which face pairs are already crease edges and which only matter for silhouettes, nor which feature edges have no face pair to draw with. It also wants much smaller silhouette runs on the software rasterizer, where the coarse direction grid groups edges too loosely. Extraction should expose that split and the unpaired feature edges, and order pairs so that short runs stay tight in direction.

Today `extractFeatureEdges` walks the bucketed half-edges. For every edge shared by exactly two faces it calls `addFacePair`, which skips faces whose normals are closer than `kCoplanarCosine` and otherwise appends to `result.facePairs`. Every feature edge, whether crease, border or anything else, goes into `result.points` as two endpoints. At the end the whole pair list is sorted by `normalCell`, which picks the dominant axis of the summed normals and numbers an 8 by 8 grid on that cube side row by row.

The renderer is moving to much shorter silhouette runs, four edges each with merges of up to sixteen, because collapsed edges are cheap next to draw calls on the software rasterizer. That exposes two problems. Row-major numbering on a coarse grid means four consecutive pairs can come from cells far apart, or all from one wide cell, so their cone is not narrow. The renderer also wants to treat crease edges differently from smooth ones. A sharp pair is drawn anyway, so it should be skippable as a block when only silhouettes are tested. The clustering side now accepts a `boundary` so that no run straddles the split. That only works if extraction emits all sharp pairs first, then all smooth ones, and reports where the split falls.

So I collect pairs into two local vectors, chosen by the already computed `feature` flag. I sort each one separately and store the sharp count in `result.sharpPairs`. Then I move the sharp vector into `facePairs` and append the smooth one. Sorting the merged list once would break the split. I could instead tag each pair, but a contiguous prefix is what `clusterFacePairs` wants.

Feature edges that end up with no face pair must still be drawn some other way, probably by the line drawer. `addFacePair` therefore returns whether it actually appended: false for a coplanar pair. Then `paired = pair && addFacePair(...)` covers both cases. One is border or non-manifold edges, where `pair` is false. The other is coplanar pairs that are still features, which happens when `everyEdge` is set because the crease angle is zero or less. Both endpoints of such edges also go into a new `unpairedPoints`, and `points` keeps every feature edge as before. Smooth coplanar pairs remain dropped entirely, as today.

For ordering I raise `kCells` to 16 and number cells in Z order, interleaving the bits of the two in-plane coordinates. Cells adjacent in the ordering then form compact square patches on the side, not strips. With 16 cells per axis each coordinate fits in four bits, so the eight-bit loop in the interleave is ample. Shifting the cube side by 16 keeps sides from overlapping. The sort order only changes locality. It does not change which pairs exist, so the geometry of the results is the same. I add `<utility>` for `std::move`.

Tests should pin down several things. In `facePairs` the sharp pairs come first and `sharpPairs` counts them. An open mesh puts its border edges in `unpairedPoints` but keeps them in `points`. A crease angle of zero on a flat patch sends the coplanar feature edges to `unpairedPoints` and not to `facePairs`. Nearby normal cells should sort next to each other. The clustering test with a boundary of three, giving runs of 3, 4, 3, covers the consumer. Callers of `drawEdgeRequests` and the line-drawing path still need a look to use the new fields.